The test of a new purchase request that another program's write lock refuses is coordinated by timing. The script takes screenshots and sleeps, and the test polls for those files and grabs the lock in the gap, hoping it wins the race. This makes it flaky, and it repeats plumbing that other two-program tests have too. I want it to use the same harness as the other tests where another program acts beside the window. The script should hand over at fixed points, and the other program should hold its write lock for a stated time. The stored rows must be checked the same way as now.

Today the test in this file starts keldo-host with a script that waits for TF_Solicitacao_Compra_Usuario, writes a screenshot, sleeps 1500 ms and then clicks B_Novo. On the test side, `Reached` polls for the screenshot file, up to 3000 times every 20 ms. The test then opens its own sqlite3 connection and runs BEGIN IMMEDIATE. The whole scheme depends on the test getting the lock inside those 1500 ms. If the machine is slow, the window clicks B_Novo before the lock is held, no TF_Erro comes up, and the script hangs on its wait. The second screenshot is a second rendezvous of the same kind. The lock is only released once the test has seen that screenshot, or has given up waiting for it after a minute. Then it rolls back, closes the connection, and waits for the program.

The neighbouring test files have the same problem, with hand-rolled screenshots, sleeps and ad hoc connections. So I'm not patching this one sleep. I'll move the test onto a shared fixture for two programs, brought in from OtherProgram.h. There, the script marks each hand-over with a `@turn` line. For each turn, the other program runs a statement and keeps its transaction open for a given number of milliseconds. I still need to check that the harness, not the host, understands `@turn`. I also need to check that it appends the closing of the window, because the old script ended in `close` and the new one won't.

The first turn must hold the write lock longer than a writer waits for it, which is 5 s. A 12000 ms hold leaves a wide margin, so the refusal no longer depends on scheduling. The turn's statement only has to take the write lock, not change anything. A DELETE with `WHERE 1 = 0` does exactly that and leaves the table as it was. The second turn runs the same no-op with a hold of 0. Its job is to be the point in the script after which the lock is certainly gone. From there the script changes the listed request to quantity 7 and saves a new one with the memo "depois do bloqueio". It answers Yes to the question about pending requests.

The preparation stays as it is, but it runs through the setup callback the harness hands the database to. That preparation keeps only the request with APROVADO = 'P', and moves every request to material 18 in stockroom 11 so that changing it saves. The final checks become the cell's check: two rows in all, one pending row with quantity 7, and the new row with material 18, quantity 3, a number and a date. The old test also asserted that the refusal was actually reached and that the host exited with status 0. I expect the harness to assert exit status and script completion for every cell. That needs a look before I drop those asserts here.

Edge cases remain. If the refusal never comes, the script waits for TF_Erro forever. The harness's overall timeout then has to turn that into a failure rather than a hang. The 12 s hold also makes this test slower, and I accept that for determinism. The class becomes HostFailedNewRequestBesideAnotherProgram, because it derives from a different fixture than the read-only-file tests, which stay on HostFailedNewRequest. `Reached` goes away with its only caller.

What the test should pin down is this: a lock held past the wait refuses the new request and leaves no row behind. Once the lock is released, both an edit and a new request are saved normally. The row counts above express that, and they no longer depend on any sleep in the script.